The main window's File menu shows "Flash RQ700 Series", "Dump RQ700 Series Memory" and "Load", but all three are greyed out. That is because nothing handles them yet, even though the programming and read-back workflows and their dialogs now exist. An operator cannot flash a controller, load an image into RAM for debugging, or dump memory to a file from the GUI. These three commands should be enabled as soon as the window is up and should run their workflows when chosen. The other unbuilt items should stay disabled.

The menu test keeps a table, kExpectedMenu, listing every item with its command id, status text and whether it is enabled. Items without a handler are disabled. Today the table records Flash RQ700 Series (32780), Dump RQ700 Series Memory (32843) and Load (32781) as disabled. The frame already enables an item when a handler is attached through SetCommandHandler. So the real need is to attach handlers for these three ids when the window is built, and each handler should call the matching workflow with the frame's Link, Op and a job runner. I plan to put that wiring in a small install function in the flash area and call it during frame setup, so that the frame itself does not have to know about flashing. The workflows already bracket themselves with BeginCommand/EndCommand, so the handlers need no cleanup of their own. One shared runner can serve all three.

On the test side, the three rows in kExpectedMenu change to enabled, and every other row stays as it is. The existing test FeatureHandlersEnableTheirItemAndRunFromTheMenu assumed kFlashRQ700 starts disabled. That no longer holds once the install runs with the window. I will first assert that the action is enabled on startup, then clear its handler by passing nullptr and check that the action becomes disabled. After that, the test can carry on as before: set a counting handler, check that the item is enabled again, and trigger it.

The test should therefore pin down three things. The three items are enabled straight from construction. A null handler disables an item again. Triggering the menu still runs whichever handler is currently set. I still need to confirm that SetCommandHandler with nullptr actually disables the action, rather than leaving it enabled with an empty callable.